This source file no longer matches the project's configured clang-format style. Several long expressions are wrapped differently from what the formatter produces now: the connection description in `where`, the `ConnectionError` message in `conectar`, and the `read_rows` call in `fetch_table`. Anyone who runs the formatter gets unrelated whitespace churn. The file should match the formatter output exactly, with no change in behaviour.

The code is correct. `where` builds the "usuário … em host:port, banco …" text, `conectar` throws `ConnectionError` with the MySQL errno and message, and `fetch_table` passes two lambdas to `read_rows`. The only problem is layout. The line breaks follow an older, tighter wrapping. Under the current style, the `where` return statement fits on one line. The `ConnectionError` message should start on the same line as the errno argument and continue aligned under it. The `table.texts` argument and the row-reserving lambda belong on one line. This probably comes from a style setting such as the column limit or the argument-packing rule changing. I haven't confirmed which setting it is; that needs a look at the format configuration.

I'll rerun the formatter instead of adjusting lines by hand, so the result is exactly what tooling expects and later runs leave the file unchanged. Every string literal, concatenation order and argument stays the same. Only whitespace and line breaks move, so the error messages users see are identical. Other files formatted under the same config probably need the same pass. No behavioural test applies here. A format check, such as clang-format in dry-run mode with errors enabled, should report this file as clean afterwards.